The scramble tests only cover short strings, which never reach the part of the routine that XORs whole 64-bit words. Longer strings, where a byte-wise tail follows the word-wise part, are untested. I want a test proving the key continues correctly through that tail.

ScrambleData XORs most of the buffer a 64-bit word at a time, five words per 40-byte step, built from the 5-byte key repeated. The leftover bytes are then handled one at a time, restarting the key index at zero. That restart is only correct because i, where the tail begins, is a multiple of 40 and so of 5. The existing test uses six bytes and never exercises the word loop or the hand-off to the tail. I plan to simplify the tail to index the 40-byte pattern directly, relying on the tail being shorter than the pattern. That makes the boundary worth pinning down before and after the rewrite.

For the test, I take 57 'q' characters. In UTF-16 little-endian that is 114 bytes, which is probably two whole word steps plus a tail too long to be a single key period. Every even byte should be 'q' XORed with ScrambleKey[i % 5], and every odd byte zero XORed with it. I check each byte with its index so a mismatch points at the exact position.